The test harness expects the driver to refuse too many writes through a query. Today it expects refusal 100 on any query that leaves out a column, even an add, and even when the query selects a NOT NULL unique key whole, so the key names each row. It also expects refusal 101 after any add through a query, even when the added record has a known unique key value. Both cases really do work, so the harness reports false failures. The expected refusals should follow the documented rule for which row a write changes.

Right now `bDocumentedRefusal` expects 100 for a query whenever it groups (DISTINCT or GROUP BY) or `!q.allColumns`, and it ignores the op. It expects 101 whenever `m_bJustAdded` holds and the op is not an add, if the case is a query or `m_bAddedUnnamed` is set. That is too broad on both counts. A query whose items include a unique key that takes no NULL names its rows well enough for a modify or delete. An add writes a new row, so leaving columns out does not stop it being named. Grouping still stands for several rows, so that stays a refusal for every write.

For 100 I am adding a helper, `bQueryNamesRows`. It walks `m_c.keys` and skips plain indexes, prefix keys, and any key with a nullable column, since a row may leave that column NULL and then the key names nothing. If some key qualifies and the query selects all of its columns, the rows are named. If keys qualify but none is selected whole, they are not. If the table has no such key, the rows are named only when every non-generated column is selected. Generated columns are left out because they cannot be written anyway. The refusal then becomes grouping, or `op != Op::Add && !bQueryNamesRows()`.

For 101 I am dropping the `m_c.query` clause and letting `m_bAddedUnnamed` carry it. `bWrite` has to set that flag on every add. It is set for a query, or for an add the server does not return, whenever `bKnownKeyAfterAdd` fails. `bKnownKeyAfterAdd` must also reject nullable key columns when the case is a query. That way both paths read "named" the same way.

Edge cases:
- A nullable column in the primary key disqualifies that key.
- A table whose only unique key is a prefix key falls back to the all-columns rule.
- Adds through a non-grouped narrow query must no longer expect 100.

Tests should cover these:
- A query selecting a NOT NULL unique key but not every column: modify and delete are accepted.
- The same query missing one key column: 100 is expected.
- An add through a query with a known key value, followed by a modify: no 101.